The report layout tests have grown repetitive. One test draws its own small report only to check that a file name reaching the size column pushes its size and date onto an uncounted next line, although the first-page test already draws a mixed listing. The page-end data table carries a flag that simply follows from the line count. Several tests build long file listings with their own hand-written loops. I want the same behaviour pinned down with less duplication, so the tests stay easier to read and extend, with no coverage lost.

Today `longNameWraps` draws a printer report of three file rows: a 59-character name, a 60-character name and "next". It collects every "10" size text by position and expects sizes at x 6000 on y 1440, 1920 and 2160, with a line count of 6 + 3. `firstPageAndIndent` separately draws a listing of files and folders and checks the header, indents and summary. Both draw on the printer geometry, so the wrap check can be folded into the larger listing and `longNameWraps` can go, along with its slot declaration.

I will add a folder row "/sel/z" with a blank level, then the 59-character name, the 60-character name and "next", to the end of the first-page listing. Absolute y values no longer hold at that depth, so I will check relative to each name instead. The operation right after the 59-character name is the size text at x 6000 on the same y. For the 60-character name, the operation two places after it is the size text at x 6000, 240 lower. I look these up by index in `surface.operations`. The total line count becomes 24, which confirms the wrapped line is still not counted. I will also note in a comment that a direct subfolder has no indent. The summary totals change with the new rows: files go from 3 to 6 and directories from 4 to 5. The final `EndDoc` check stays and can reuse the local `ops` reference.

In `pageEnds_data` the `summary` column is true exactly on the rows with 68 or 69 lines and false on the rows with 60. I will drop the column and work the flag out in `pageEnds` as `linecount > 60`, and note that rule on the `linecount` column. The "at 14375" and "just above 14375" rows keep 60 lines, so they still test the page end. The rows at 68 and 69 still test the summary. If a future row wants the summary at 60 lines or fewer, it will need a different column, but none does now.

The hand-written loops that fill the listing table should use one shared `fillFiles` helper. `secondGridFilteredWhileSelectionChanges` fills `gridCapacity - 1` files before appending the .exe and .doc rows. The count is what matters there, since the check is that row 1 of Grid2 is "second.exe". If the helper numbers its files from 0 rather than 1, only names change, not positions. `previewPageFullOnLastRow` will fill 70 files into the table and draw with an empty extra list. The helper names files with a ".txt" suffix, so the footer check must look for "f69.txt" instead of "f69". The print preview window test's `openPreview` builds the same kind of listing and should call the helper too. I still need to check that `fillFiles` is declared somewhere both test files can reach, and that it uses a size of "1" as the old loops did.

While there, I will simplify `openPreview`: activate the window if there is one, then return it only when it becomes active. The paging test's data can also shrink. Its steps become one comma-separated string. The first step has an empty control and only checks the opening label, and the ending button follows from whether there are files: print if there are, close if not. The printer-count and PDF checks then key off the same condition.

The main risk is a silent loss of coverage. After the change I want the wrap test to fail if the wrapped line is counted, or if the size of a wrapping name stays on the name's line. I want `pageEnds` to keep the same four behaviours it covered before.